The analysis panel's line text replays the engine's principal variation on a copy of the board and plays every move, legal or not. A stale or impossible move then yields a corrupted board and a misleading line. The panel should list only the moves that can actually be played.

LineText copies game_.Board() and walks the pv. For each entry it reads AktSpieler(), appends "player:pit" (0 for a pass, otherwise PitNumber(place)), and then calls Skip() or DoMove(place) with no check. If the variation no longer fits the board, it still prints the move and applies it. This can happen when the analysis belongs to an earlier position or a game has just ended. Every later entry in the line is then computed from a nonsense board. A hand-written legality check here would duplicate rules that already exist. THistory::PlayRecord is the path that replays recorded moves, and it returns whether the move was applied, so I use it here too.

I call PlayRecord before appending the move, and stop at the first move it refuses. A rejected move never appears in the line, and nothing after it is shown. I still read the player before the move, so the label names the side that made it. A pass keeps its 0 label, but it now goes through PlayRecord like any other move. I still need to confirm that PlayRecord handles place 0 as a skip, as the old code did. A test should cover three things: a valid line including a pass renders unchanged, a line with an illegal move is cut off just before that move, and an illegal first move gives an empty string.